The scripted HTTP peer used in component tests can only send its whole reply in one go. Because of that there is no way to test how the exchange behaves when a reply trickles in slowly across a long span of time. In particular, we need to check that a reply whose bytes keep arriving is not counted as a stall, even when it takes longer in total than the idle timeout. The peer should be able to send a reply in pieces and let the test run something, such as advancing a manual clock, before each piece.

Right now the peer takes the next step, writes the whole of `step.reply` with an inline `::send` loop using MSG_NOSIGNAL, runs `afterSend`, and then either holds the connection or finishes. There is no hook between bytes, so a test cannot make time pass on the client's clock partway through a reply. The exchange code is also starting to record activity in its header and body callbacks. To prove that this keeps a slow but steady reply alive, the peer has to deliver the body in pieces, with the test advancing a ManualClock before each one. I add two defaulted fields to `PeerStep`: a list of later pieces, and a callback to run before each piece. Defaulting them means existing brace-initialised steps still compile unchanged.

I pull the send loop out into a static `sendAll` so the first reply and every later piece go through the same partial-write handling. Before each piece there is a real 150 ms sleep. Advancing a virtual clock alone would not guarantee that curl has already read the earlier bytes, and the test depends on the client seeing activity between advances. The order is: sleep, run the callback, send the piece. `afterSend` still runs only once, after the last piece. The test should use several pieces spaced well under the idle limit but adding up to more than it. It should then check that the result is OK, that the body was reassembled whole, and that the clock moved forward by the expected total.